The image-view tests that wait for background scaling give up after five seconds. On a loaded machine, especially with sanitized builds, a scale can take longer than that. The test then carries on before the scaler is done and fails, or flakes, for a reason that has nothing to do with the code. The waits should last however long the machine needs. A scale that truly never finishes should show up as a hung test, not as a timed-out assertion.

Right now, in both LargeImagesAreScaledOffThePaint and DrawsNothingTallerThanABandAtOnce, I start a QElapsedTimer and pump QCoreApplication::processEvents in 10 ms slices while scaler.scalesInFlightForTest() is above zero. I stop once 5000 ms have passed. A wall-clock bound like that measures how fast the machine is, not whether the behaviour is right, so on a slow or busy runner the loop quits with scales still in flight. In the first test the lambda then returns false. In the second, tallestDrawing may then be checked on a half-finished view. The same kind of bound is being dropped in the sibling tests (runUntil, the pool waits, the inotify future), so I want to treat these two the same way.

I'll take the timer out and loop until scalesInFlightForTest() reaches zero. I keep the final processEvents so the queued results get delivered, and the return of scalesDone still checks for zero. I could raise the limit instead, but any number is a guess about speed. An unbounded wait turns a real "scale never ends" bug into a hang, which the test runner's own timeout will catch. I'll add a short comment saying so. QElapsedTimer is no longer used, so its include goes. The assertions themselves stay exactly as they are.